The download worker's HTTP client is set up by hand. It gets Referer, User-Agent, redirects on, and a TLS intercept with method sslvSSLv23 that has to outlive the client. The command-line page fetch repeats this setup, and so do the HTTP bench tool and the fault-server tests. The copies can drift apart, so a test or bench may not exercise the client the product actually uses. The worker also takes the whole run controller when all it needs is a run number and a place to send its two hand-offs. That forces the bench to fake an entire run window. The wanted outcome is one shared client setup and a worker that depends only on what it reports to.

Today TDownTileThread::Fetch builds a TIdHTTP and a TIdConnectionInterceptOpenSSL itself. It sets the request Referer and UserAgent from kDownloadReferer and kDownloadUserAgent, turns on HandleRedirects, sets the intercept's SSL method to sslvSSLv23 and attaches it. Destruction order is then maintained by hand: the body file goes first, then the client, then the intercept, because the client refers to the intercept. The CLI page fetch repeats the same dance. So do the bench's AttachIntercept and the fault-server test's Fetch, and the test spells out the referer and user-agent strings literally. Any change to the request setup has to be made in four places, and nothing checks that they agree.

I want one object that owns both the client and its intercept, configured once: a DownloadClient with GetInto and an Http() accessor. Tests can still tune knobs such as MaxReplyBodyBytes through Http() without rebuilding the setup. With the intercept owned inside it, the ordering between client and intercept becomes that object's concern. In Fetch the only order left to keep is that the body file goes before the client that writes into it. The declarations stay as client then body, so destruction still runs body first. The explicit reset at the end also changes to body.reset() followed by client.reset(). The referer and user-agent constants move out of the worker header. The CLI no longer includes Unitdowntile.h just to get them.

I could keep a free helper that configures a caller-owned TIdHTTP and intercept, which is roughly what the bench already does. But that leaves every caller responsible for lifetimes and ordering, and that is exactly the fragile part. One owning type removes it.

The second part is the worker's dependency on TRunController. It only calls AppendWorkerLine and WorkerFinished, and reads RunNumber() once in the constructor. I narrow it to a WorkerReports interface with those two methods. The run number is passed in explicitly, and StartDownTileThread gains a `run` parameter. The run controller presumably implements WorkerReports and passes its own RunNumber() when spawning. That caller still needs a look and an update. The bench shrinks from a QuietWindow stubbing eleven RunWindow methods to a two-method QuietReports. The hand-off logic itself does not change. Synchronize runs the action and records `ran`. If Synchronize throws before the action ran, the decrement is posted through CurrentMessagePump instead. The lambdas now capture a WorkerReports pointer rather than the controller, and comments speak of "the receiver" instead of the controller.

Edge cases to keep intact: fileRefused and saveFailed still classify a failure while the temporary file is being created or written as kOutcomeSaveFailed. That only works if constructing the client before the body file leaves that flag logic alone. If DownloadClient's constructor throws, the same catch still handles it, since it sits inside the try. The header comment must still say that the receiver has to outlive the worker.

For tests, the fault-server suite now goes through DownloadClient, so it exercises the real request configuration: redirects followed, body limit honoured, and https addresses switching the intercept on. The bench's Worker mode should confirm that a worker built with a plain run number and QuietReports still delivers exactly one WorkerFinished. A controller-level test should check that WorkerFinished carrying a stale run number is still handled the way it was before.